The text fields on records such as comments, bold lines, embed markers and directives are no longer plain owned strings. They now live in storage that belongs to the document, which is meant to cut per-record copying. The formatter still has to write these fields out exactly as before, so formatted output stays byte-for-byte unchanged.

The dispatch visitor writes each one-line kind by appending its fields straight onto the output line: the text of Comment and Bold, the tag of EmbedMarker, and the kind and value of DirectiveDef. That works only while those fields are std::string. Once they become a document-backed string type, a bare std::string::append call probably no longer resolves. The type may convert to more than one thing, or its conversion may not be implicit. I would rather not add a std::string overload to the new type, since that would bring back the copy we are trying to avoid. So at each of these spots I convert to std::string_view and append that. This copies no more than before, and the surrounding punctuation ("// ", "**", '^', '@', and the space between kind and value) stays the same.

Other uses of these fields elsewhere in the formatter and parser still need a look. Tests that build records by hand now have to open a scope on the document and pass that document into fmt_nodes. The existing expectations, including an empty Comment formatting to "//" and "@kind value", pin down that the output does not change.